This test file has its own temporary-directory fixture. It creates a unique directory with mkdtemp, canonicalizes it, and removes it recursively on destruction. Other tests probably repeat the same boilerplate. We want the file to use the project's shared test temp-directory facility instead, so that creation and cleanup behave the same everywhere and there is one implementation to maintain.

Right now the local TempDir class does all of its own lifecycle work. Its constructor builds a "karnid-create-XXXXXX" template under the system temp directory and calls mkdtemp, throwing if that fails. It stores the canonical path in root_, deletes the copy constructor and copy assignment, and runs remove_all in the destructor while ignoring the error code. On top of that it offers path, root, mkdirs and write, which the tests depend on, including building canonical paths as root + "/...".

My plan is to keep this class as a thin wrapper and not rewrite every caller, since the helper methods are useful here. I'll include test_support.hpp, keep a test_support::TempDir member, and route path() to its file() and root() to its path(). I still need to check that the shared type returns a canonical root, because the file's comment relies on that. I also need to check that it is non-copyable, which would make the wrapper non-copyable too, and that its file() joins paths with "/" the way the old code did. Existing tests that compare paths against root() + "/..." should tell me whether behaviour has stayed the same.